The PNG picture test is heavier and looser than it needs to be. It ignores libpng's failure returns, so a missing or broken picture shows up only as a confusing size mismatch. It also repeats checks that are better made elsewhere: plain glyphs, user-defined characters under a profile, and the dimmed backlight colours. And it still pulls in the display program's own run helper rather than the shared tool-running support. The test should fail at the point where decoding fails. It should keep only what the picture adds, namely the geometry, the bezel, a cursor cell and display-off, and it should depend on the shared support.

Right now the test decodes the picture through a small ReadPng helper. If png_image_begin_read_from_file fails, the helper returns an empty vector and passes back the zero width and height of the still-blank png_image. It never checks the return value of png_image_finish_read at all. When the tool writes nothing, or writes something libpng rejects, the first complaint is that the width is not 526. That points the wrong way. If finish_read fails after begin succeeded, the size checks pass and the dot checks read a buffer whose contents are unknown.

I want each libpng step to be an assertion where it happens. I will put the decoding inside the loop and wrap begin_read and finish_read in ASSERT_NE against 0. Then I can use image.width and image.height directly instead of copying them out through reference parameters. A helper that returns its results that way cannot assert anyway, short of the usual void-function tricks, and there is only one caller, so inlining it costs nothing. The sampling lambda will index with image.width. The bezel checks at 0,0 and at width − 5, half height will compare against a named kBezel, which replaces the repeated literal and the "bezel" stream messages.

I will cut the case table down to what only a picture can show. The plain "A" glyph, the custom character defined under "--profile prefix-only", and the "<BL_OFF>" case with its dark glass, off and on colours all check character generation and backlight state. Those are probably covered where the tool's text or state output is compared, and I still need to confirm that before dropping them. Once the profile case is gone, no case needs extra arguments. The args member and the argument-building can go, and the run becomes a fixed "--png", png, "-". The kDark colours go away with their case. I will fold the underline-cursor case into the second-row case: "<KTA_LINE2>ab<UL_CURSOR>" at row 1, column 2, expecting only the bottom dot row (0x1F) lit. That one case exercises both the row offset in the layout formula and the cursor. The display-off case stays unchanged and still expects an all-dark cell, with no cursor even though one is on. Both remaining cases fit on one line, so the clang-format guards are no longer needed.

The include moves from the display program's own run header to the shared tool-running support header. The RunningTool side of that header is also being reworked: a single terminal can now carry both input and output, and environment entries are still merged in as before. This test only uses RunTool, TempFile and the ToolRun fields exit_code and err, so nothing changes here beyond the include path. I need to check that RunTool and ToolRun keep those names in the shared header. I also add gtest explicitly now, rather than relying on it coming in through another header.

On edge cases: the buffer size comes from PNG_IMAGE_SIZE after setting PNG_FORMAT_RGB, so rows are three bytes per pixel with no padding, which matches the stride argument of 0. The size assertions run before any sampling. Sampling at width − 5 relies on the width already having been checked as 526.

What the test should pin down after this: the tool exits 0, the file decodes, the picture is 526 by 136, the bezel colour sits at the corner and the right edge, the glass colour appears at 12,12, and every dot of the chosen cell is on or off exactly as listed. The dot-by-dot loop below the sampling stays as it is.